The loading-file reader keeps its own writers for the Discrete Loading records of TP.dat, copies of what the editor writes that can drift from it. Its accelerogram point record takes the loading type and direction as bare integers, and it can only be built from floats, so a point read from a file is parsed and then formatted again. TP.dat should come from the editor's own records. Accelerogram points should take the typed loading type and direction, and should also be writable straight from their value texts. The header should state where the reader's records differ from the editors' on purpose.

The reader writes TP.dat through `time_record` and `load_range_record`. Both are thin `FreeFormWriter` wrappers whose output is meant to match the Discrete Loading editor's free-form records, which keep every digit of a float. Keeping a second copy invites drift. So I will drop them from this header and point readers of the header at the editor's own `layouts::time_record` and `layouts::discrete_range_record`. Call sites in the reader need switching to those, and `scratch_layouts.h` gets included there.

`accel_point_record` takes `int loading_type` and `int direction`, and clamps a bad direction to 1. The editor's version is moving to `app::LoadingType` and `app::AccelDirection`, so the reader's version follows. It compares against `LoadingType::accelerogram_1_direction` and takes the slot from `code_number(direction)`, still falling back to X when the number is outside 1 to 3. Accelerogram files can be long, and the reader is starting to stream scratch files to disk in blocks. For that I want a way to assemble a point record in place from the texts of its values in file order, time first: a span of `string_view` appended to a string, with three blanks between values, as the old `TR3` layout gave. `accel_point_record` then only formats the G14.7 texts (time plus at most three components, bounded by `clamped_dof`) and delegates, so both paths share one layout.

The header comment gets rewritten to list the deliberate differences from the editors' records. These are: a node number wider than the model's widens its field rather than turning into asterisks, the components are plain G14.7 texts where the editors tidy them, and the end lines use the reader's wording. Tests should pin several things. Appending from texts must match `accel_point_record` byte for byte for the one-direction, two-component and three-component cases. An invalid direction must pick X. TP.dat lines must equal what the editor's layouts produce for the same values.